When I write a geological map (the units at the ground as vector polygons, plus the contact lines) from a session, the saved session file has no record of where that map went. After reopening it I have to remember the output path myself. The session should keep the map's file, stored relative to the session like the input files are. Sessions that never wrote a map should not change.

Today `SessionDocument` and `ViewerState` track only inputs and display settings. The geological map file has nowhere to live, so `documentOf` can't copy it, `sessionFileText` can't write it, and `documentFrom` can't read it. I plan to add a `geologyMapFile` field that flows the same way the borehole and surface files do. The session gets `setGeologyMapFile`, `takeSteps` calls it on restore, and `documentOf` copies it back. In the JSON I'll put it under a new `outputs` object as `geologyMap`, using `relativePath` on write and `absolutePath` on read. I'm choosing a separate `outputs` object over another top-level input key because it keeps what was produced apart from what was read.

The object is written only when the path is non-empty. That leaves older sessions and sessions without a map byte-for-byte unchanged, and reading tolerates its absence. So no version bump seems needed, though the version handling probably still needs a look. The test should check three things. A fresh example has an empty path and its text has no "outputs". A path in a subfolder is saved as "maps/map.gpkg". It reads back to the absolute path and survives `restoreSession`.